An analysis run (a project run in the analyzing-movie state) should hand its sampled test frames to the black-bar and white-line analysis. That way the black edges of the movie are detected and stored in the movie's info. Nothing in the engine pipeline tests checks this today.

I want a pipeline test that runs a real movie with known letterboxing through an analysis run and confirms that the detected edges come out right.

The test fixture also has to tear down cleanly after such a run. The analysis tasks stay alive after a run on purpose, so teardown must not hang or fail because of them.

The fixture's teardown waits with PL_RunEventLoopUntil until PL_MPLiveTaskCount() falls back to baseTasks_, then disposes the buffer info and deletes the main task's termination queue. That is fine for ordinary execution runs. An analysis run is different: it starts the white-line, black-bars, noise-level and frame-diff tasks, whose data lives in gBZ.dlgTaskData, and it deliberately leaves them running so the next run can reuse them. After such a run the live-task count never returns to the baseline. Teardown would sit until kLimit and then report a failure that has nothing to do with the behaviour under test.

I'd rather not make the engine shut these tasks down at the end of each run, because keeping them alive between runs is intended. So the fixture should end them itself before the wait, calling MP_TerminateTask(t, true, noErr) on each of the four task data blocks. Most tests never start these tasks. I still need to check that MP_TerminateTask is harmless on task data that was never launched; if it is not, the loop needs a guard.

For the new test I'll have ffmpeg build a small raw '2vuy' movie. It is a 64x48 testsrc2 picture padded to 64x64 with eight black lines above and below, so the expected black edges are exactly 8 at top and bottom and 0 at left and right. The test skips when ffmpeg is missing, like the other file-backed tests. It opens the source, builds the table for kBZ_ProjStateAnalyzingMovie, and sets the project's exec state to match. It sets noCleaning_ and asserts that BZ_GetNumSelectedMovieSamples() gives 10. That fixes the sample selection, so a change there shows up as a clear failure and not as a confusing edge mismatch. The test then posts kBZ_RunProjectMessage to the main task's input queue and waits until gRunsFinished moves past its earlier value.

The assertions should cover the whole path. The run finishes with no error and all 10 frames are collected. gBZ.dlgTaskData.detectedBlackBars and searchedWhiteLinePiece[0] are both set, which shows the analysis tasks actually got frames. The Rect in statMovInfo[0].blackEdges holds exactly 8, 8, 0, 0. If the engine side does not yet forward frames to these tasks during analysis, this test is the one that will show it. That engine code, in other files, needs a look alongside this test.